Several joist test files build the same broken frames by hand. One adds a horizontal strut between two new nodes, copied from an existing member. Another raises every node by a fixed amount. These copies are verbose and already drift apart: one sets the strut's start x and another leaves it default. We want one shared way to make these edits, so each test states only the edit it needs.

In the template-shape test, the "strut below the top chord" row builds two nodes by hand at y = 2, one at x = 0 and one at x = 12.75. It copies member 4 and points its ends at the new nodes with set_from and set_to, then adds it to the frame. The "bottom chord at y 1\"" row loops over the nodes from nodes_begin to nodes_end, adding 1 to each y. The batch-input test holds near-identical copies of both edits. There the strut omits set_x(0) and relies on the node's default. I put both edits behind helpers in common/frame_edits.h under test_support: add_horizontal_member(frame, template member, x from, x to, y) and raise_nodes(frame, dy). Each of those two rows' lambdas then becomes a single call.

The refusal messages must not change. The strut must still come out as member 31 at y = 2". The raised frame must still report its bottom chord at y = 1". The helper has to add both nodes before the member, and set x explicitly on both, so the strut gets the same indices as before. The existing expected texts in both test files then pin that behaviour.